The database tool can create, seed, recompute statistics and run SQL, but it cannot back up a shop's database, restore one, or check that a backup file is actually usable. Operators need this from the command line as "backup PATH FILE.gbk", "restore FILE.gbk PATH" (refusing to overwrite an existing file unless told to with --force) and "verify FILE.gbk", each with an optional -v that shows the engine's progress lines. After restore or verify, the tool should report the SQL dialect, the character set and per-table row counts, so someone can see whether the backup is sound.

Today the tool's main dispatches on a command word and a PATH. The commands are create, demo or ensure-demo, synthetic, stats, sql and the shop setup commands. Each one attaches through fb::Connection and works on the database directly. Nothing reaches the engine's service manager, so there is no way to make a .gbk backup or read one back. The library side now has an fb::Service class that starts a backup or restore and yields its output line by line. It also has ServiceManagerFor, which picks the embedded or server service manager, and Connection::throughServer. A dbbackup module is meant to wrap those. What is missing is the command-line surface.

I'll add three commands: backup, restore and verify. They differ from the existing ones in shape. Restore takes the backup file first and the database second, verify takes only a file, and all three accept trailing options. So they don't fit the existing "cmd path" branches that test args.size(). I'll dispatch them first inside the try block and hand each its own argument list through args.mid(1). That way fb::Error and the rest are still caught by main's existing handler, and I don't need separate error printing. A small option parser pulls out -v/--verbose and one named flag (--force for restore). It rejects any other dash-prefixed argument, so a mistyped option goes to usage() and is not taken as a path. A lone "-" is still treated as a positional argument. After options are taken, the count of remaining arguments must be exact.

Backup has one subtlety. For a local file, the embedded engine and a server running on the same machine can both be in play. If a server holds the file, the backup has to go through localhost's service manager and not through the embedded one. I could guess from the path, but I'd rather ask the engine. I attach once, call throughServer(), and pass that to dbbackup::Backup. If that attach fails, I swallow the fb::Error and let the backup service report the real problem, because its message is more telling than a failed probe. A remote host:path skips the probe entirely. After the backup I print the elapsed seconds. I print the file size in bytes only when the database is local, because for a server backup the file lives on the server's side and QFileInfo here would be meaningless.

Restore and verify both return dbbackup::Contents. I'll print these through one helper: the dialect and charset on one line, then each table and its count, aligned. Verify restores into a temporary file and removes it. That logic belongs in dbbackup, not here, so the command only prints. With -v, a line sink writes each engine line to stdout. Without it the sink is empty, so quiet runs only show the summary. The user-facing messages stay in Turkish like the rest of the tool, and the usage text gains three lines marked with [-v] and [--force]. The header comment documents the commands in English.

I also need to include data/dbbackup.h and pass shopsetup::ToolPassword() to backup and restore. Verify doesn't take that password argument here, so I'll check what dbbackup::Verify actually uses for credentials.

For tests, I want to pin down the following. A backup of a demo database, followed by restore into a new path, should give row counts that match the source. Restore onto an existing file should fail without --force and succeed with it. An unknown option or a wrong argument count should return usage's exit code 2. Verify should leave no temporary file behind. The peer tool's save-calls mode probably exists so a test can back up while rows are being committed, and then check that the restored counts are consistent with the SAVED timestamps reported before and after the run.